When the phone book window opens, it goes back to the contact that was current when it was last closed. On a large book this makes start-up slow: if that contact sits late in the name order, start-up reads contact after contact until it reaches it. The delay grows with the size of the book. Opening should only read what the window actually shows: the first page, the counts and the stored contact. The window must still come up on the right contact, with the navigator buttons, the record count and the current position all correct, including when the stored contact is the last one.

Today the start-up path probably finds the stored contact by walking the ordered contact cursor from the first row and comparing each phone number until one matches. That gives the right current row and a known position as a side effect. The cost is that every row before the match is fetched. When the stored contact is the last in the order, the whole book is read before the first paint. The benchmark that now runs start-up on made-up books of 1,000, 10,000 and 100,000 contacts will expose exactly this. The family table is probably stepped the same way alongside the contacts.

The fix I intend is to seek the stored contact directly through the ordered key, instead of reaching it by stepping. Its position in the order then stops being a free by-product, so the cursor must work it out only when someone asks for it, and moves must continue correctly from wherever it is. The record count must come from a count, not from having walked the rows. Counting the position on demand is cheaper than stepping, and the cost is only paid by whoever actually needs the index. That is why I prefer it to keeping the stepping loop and merely making each step faster.

The edge cases come from what stepping used to give for free. Landing on the last contact must still leave the navigator's Prior button enabled and its Next button disabled. The cursor has to know it sits at the end without having walked there. CurrentIndex must report Contacts − 1. A Prior from there must land on index Contacts − 2, which shows that moves are relative to the sought row and not to a stale position. The count text "Viste registreringer: %1" must still show the full total. The existing case where the stored contact has vanished, and the first contact becomes current, has to keep passing.

For the test I fill a fresh folder with 2,000 generated contacts. I open the contact table myself, go to Last, and record that contact's name and phone. Then I write the config so the window starts on that phone. To count reads, I install an sqlite3 row trace on the folder's connection. The handle only lives while some cursor holds the connection open, so the test first opens its own table on Postnr.DB. That way the trace is in place before the window's first statement runs.

The trace counts only rows from statements that mention "Telefon" or "Familie" and contain ORDER BY. Those are the reads that grow with the book when it is stepped through. This deliberately leaves out the birthday reminder, which reads the contacts marked for a card without any order and is not part of this problem. I wait 50 ms after constructing the window so that work done once it is shown is also counted. The bound is fewer than Contacts / 20 rows, which is loose enough for the first page and a few lookups but far below a full walk. The trace is removed both explicitly and by a scope guard, so a failing check cannot leave the callback installed.

The test also needs sqlite3.h and cstring for the callback, the connection header for FileConnection()->handle(), the navigator and QToolButton headers to check the buttons, and the book generator to fill the folder. Buttons at(1) and at(2) are assumed to be Prior and Next. That ordering still needs a check against the navigator's construction.